The main window wakes up every 10 ms even when no machine is attached. Timer1, Timer2 and the device-source poll all tick regardless, so an idle monitor burns CPU and battery for no reason. After its start-up sequence, a window with no machines should wake only seldom, and it should still notice device arrivals promptly.

Today the window runs several repeating QTimers: Timer1 and Timer2 at 10 ms, Timer3 at 200 ms for start-up, and a 10 ms source poll. A 1 ms answered_timer_ also runs while a log is fetched. They fire whether or not any machine is present, so an empty window wakes roughly every 10 ms. I am replacing them with a HostTimers planner and one single-shot wake_timer_. Each wake runs the due pass and rearms for the next real deadline. Sources can now come with a descriptor, such as the source's change_fd(), watched by QSocketNotifier, and they are looked at when it turns readable. A source without a descriptor is still polled every 10 ms. Sources stay off until FormCreate. The step_answered_links option moves into the planner. Callers of add_source and anything touching Timer1/2/3 directly probably need a look.

The test should wait until startup_counter() reaches 24, so the start-up ticks are over. It then counts the wakes over 500 ms via a new wake_count() and requires fewer than 10, where the old 10 ms ticking would give about 50.